Several CLI test suites each carry their own near-identical copy of the plumbing they need. Each defines a result struct, a whole-file reader, a per-test temp directory setup and teardown, and a function that shells out to the CLI binary and captures exit status, stdout and stderr. The copies have drifted. One pipes through popen, another redirects both streams to files via system, and the directory naming differs. I want one shared way for these tests to run the CLI and manage scratch space, so fixes land once and the suites behave consistently.

Today the colour test fixture builds its scratch directory in SetUp from the temp directory plus "halden-cli-colour-" and the pid, and removes it in TearDown. Its run() quotes HALDEN_CLI_PATH, prefixes "colour ", sends stderr to a file in that directory, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The analysis suite has the same code without the subcommand prefix. The Gauss-db suite uses std::system with both streams redirected and adds a random_device component to the directory name. That is three copies of the same job, which is why the sys/wait.h and unistd.h includes are spread around.

I'll pull this into a shared support header that provides a result type, a file reader, an RAII scratch directory and a runCli(args, dir) helper. Each fixture then keeps a ScratchDir member and a const dir path taken from it. Because dir is initialised from scratch, scratch has to be declared before dir. That means moving the old trailing `fs::path dir` member up to the top of the fixture. I'm keeping local aliases (CliRun, readAll, slurp) so the test bodies stay as they are. The colour fixture keeps its "colour " prefix inside its own run(), so the shared helper doesn't need to know about subcommands. The Gauss-db fixture still needs its "db" subdirectory, so it keeps a small SetUp for that.

The existing tests are the check here. They should pass unchanged, with the same status, stdout and stderr. I still need to confirm that runCli's choice of where to put stdout and stderr files doesn't collide with the files the tests write into dir, and that the scratch directory names stay unique across runs.